Over TCP, when a write's answer comes 5 or 10 s late, the write is reported as not confirmed in time, but the next request, such as reading the point back, is held until the late answer arrives. A technician checking what happened has to wait out the slow unit. The next request should go out at once and get its own answer, never one left over from earlier. If the link is left alone, the late answer should still produce the "reached the unit" message. A link that slows to about 2.8 s should be reported with a Backoff Timer value that actually makes reads and writes work.

Today, when a request ends with answers still owed, the engine's submit checks whether the port is open and a hold time lies in the future. If so, it waits in Draining for the late answers of the previous request, bounded by the owed entries and their hold times, before sending. The existing late-answer test encodes that: after the unconfirmed write, a read back of the point could be refused while the link was still held. The test then waited out the rest of the late time and read again. For the 10 s case the technician sits idle for most of ten seconds, which is the complaint.

Over TCP there is a cheaper way to be sure nothing stale can arrive: close the connection and open it again. Whatever the unit sends over the old one never comes. So I am moving the engine toward a "clean link" rule. A request goes out only when no answer it could mistake for its own can still come. Where that cannot be told from what the answers carry, the link is cleaned first, by waiting for quiet and, over TCP, by reopening. That replaces the Draining hold and its bound, the owed-until and late-until bookkeeping, and kMaxOwed. Waiting longer or tuning the drain bound would keep the delay the user objects to. Dropping stray answers by content alone fails when a broken or cut answer says nothing about which request it belongs to.

The late-answer test changes shape accordingly. For the first case only, I leave the link alone past the late time plus 500 ms. I then check that the status tips contain "A write not confirmed reached the unit: read it back." That shows the late answer is still recognised when nobody asks anything. For every case, including the 10 s one, the read back is then expected to return 0 right away. In the later cases the read goes out before the late answer, over a freshly opened connection, so the late answer can never arrive and the tip cannot be asserted. The loop needs an index to tell the first case apart. The final counts stay at one write each for 1300 and 1301 and one block write each for 0x3E and 0x08, so the cleaning must never resend a write.

The second concern is a link that answers quickly at first and then slows to 2.8 s. No read may take another read's answer; each may simply be told as unanswered. The answer that turns up while the link is being cleaned is the useful signal. The status line should then say "The unit answered 2.8 s (or 2.9 s) after the request: a Backoff Timer of N waits for it." I match that with a QRegularExpression, which needs its include, and take the last match's N, requiring it to be above zero.

Then the test acts as the technician would. It disconnects, cleans up, stores loopback settings with that back-off and the default retries, initializes and connects again. It then expects a read of 22 and a write of 1310 to succeed, with unit_->writes(1310) equal to one. That pins down that the suggested value really is enough, not just a plausible number, and that a write on the slow link is not doubled.

The fake TCP link in the test helpers needs matching support. It must be able to reopen after a round trip. It must tag events with the connection they belong to, so that answers from a closed connection are discarded and not counted as violations. It should also record send and delivery times and the reconnect count. The engine's settings need a way to say that cleaning means reopening; a dial-up link is probably not redialled for it. The reset of the link state must also clear the new answer-timing fields.